When a response prefix is long, the key and series file names built from it (prefix plus ".key" or ".ts") are forced to the fixed name length, and may be cut short without notice. The extreme-response, helix-fatigue and capacity-check routines should handle these fixed-length names in one consistent, predictable way, so files are not opened under mangled names.

OPEN_RESPONSE_PAIR trims GENERIC, appends ".key" and ".ts", and passes each through rt::fit to NAME_LENGTH before ADD_FOLDER_PATH adds the folder to the key name. If rt::fit truncates, as its name suggests and as I need to confirm, a long prefix can lose its suffix. The two suffixes differ in length, so one name can fit while the other is cut. A cut key name no longer ends in ".key" and may no longer match its series file. HELIX_FATIGUE, its scratch file, and EXTREME_CAPACITY_CHECK's "util_" export names follow the same pattern. Those routines also default a blank NAME or UTILNAME with rt::assign into the existing width.

I don't want to patch rt::fit, because other callers probably rely on its current behaviour. Instead I will add one helper, NAME_FIELD, and route every fixed-length name through it, including the places that used rt::assign, with the target's current size as the width. That gives one place that decides what an over-long name does. A test should use prefixes whose trimmed length plus ".key" lands just under, exactly at, and just over NAME_LENGTH. It should pin down the resulting key and series names and confirm the suffixes survive whenever they fit.